The lost-connection sweep test is harder to read than it needs to be. Each write path made through the core repeats the same setup of opening the history for user "ana" and catching the thrown error. The table of paths carries extra wrapping and printing support, and the assertions check success and failure count separately. A failure therefore often reports only half of what happened. I want the test tidied so that each case states only its own write. A failed check should show the success flag, the count of failures told, and the message together. The behaviour being tested must not change.

Today the parameter list comes from a function, Escrituras(), that builds a function-local static vector of Escritura entries. Each entry pairs a name with a callable taking the editor window and the connection. The three core paths, Set, Import and RevertCreation, each hand DelNucleo a closure. Inside it they build `Historial historial = Historial::De(db, "ana")` and then call CambiaValor, Importa or Revierte. DelNucleo only runs the closure and turns a thrown RuntimeError into a Desenlace with one failure and the error's description. There is also a PrintTo overload for Escritura, which is why the ostream header is included.

The repetition belongs in DelNucleo. If it takes the connection and a callable that receives a Historial&, it can open the history itself inside the try, and each case becomes a single call. Opening stays inside the try, so a connection drop during Historial::De is still caught and reported as one failure, as before. In RevertCreation the LeeHistorial lookup still runs inside the callable after the history is opened, so the order of calls the sweep counts does not change. That matters, because the test indexes the terminations by call number.

The wrapper function and its static vector are not needed. A namespace-scope const array of Escritura works with ValuesIn directly. It is defined above INSTANTIATE_TEST_SUITE_P in the same translation unit, so it is initialised before the registration reads it, even though the std::function members need dynamic initialisation. I also move the struct next to the table it describes. PrintTo can go, because the name generator already turns the param into the test name, so a failing case is identified by its nombre. The ostream include goes with it. The cost is that gtest's own parameter dump falls back to a byte print, which I think is acceptable. I can shorten the Import case by building the Contenido by aggregate initialisation. That relies on clases coming before variables in the struct, which I still need to check in its definition.

For the assertions, in the surviving branch I fold `exito` and `fallas == 0` into one EXPECT_TRUE that streams `dicho`. This way a silent failure and a reported one give the same readable message. In the loop over terminated attempts, comparing `std::pair(exito, fallas)` against `std::pair(hecho, hecho ? 0ul : 1ul)` prints both values on a mismatch instead of splitting them over two checks. The pair equality only compiles if the second element types agree. I use unsigned long literals, and I need to confirm that Desenlace::fallas is that type and not unsigned int, which the old `0u` comparison would have accepted either way.

Nothing else in the fixture or the sweep needs to change. ConexionPerdidaTest still takes Escritura as its parameter type, the lambda naming the instances still reads info.param.nombre, and the checks on open transactions, the old and new states, and the minimum call count stay as they are.

What the test must still pin down is unchanged. For every write path, ending the session at any call leaves the store either fully old with exactly one failure told, or fully new and reported as done. The uninterrupted run must succeed silently, change the state, and make more than two calls. After the refactor each of the seven named instances should still be generated and pass, with the same test names as before.